A source's clock history keeps everything across stops. When a clock stops and starts again, the ticks of the old run stay next to the new ones. The first tick of the new run is marked as a gap restart, as if the clock had only stuttered. Readers cannot tell where the current run begins. The history should hold only the current run, plus the transport messages that led into it.

Today `note` gets only `windowBefore`, the analyzer's window size before the event. A size of zero counts as the clock's first tick, and a window that drops to one counts as a gap. In both cases it calls `restartWorst`. So after stop, song position, continue and a pause of seconds, the next tick is marked `gapRestart` and the earlier ticks stay in the ring. The window size cannot tell a stopped clock from a brief stall. I'll pass a small `Before` with the window size and whether the clock was not receiving at the event's time, using `ClockInput::isReceiving`, which the receive path and the test harness both call before `apply`. A stopped clock starts a run. That clears the ticks and drops marks older than the old run's last tick, so a stop, Song Position or Continue that came after it survives. It also records `runStart` so readers know which entries belong to earlier runs. A gap while still receiving keeps one `gapRestart` mark and only clears pending jitter, keeping the worst value.

The tests should pin two cases. A single slow tick mid-stream should give exactly one `gapRestart`. A stop and restart should leave only stop, songPosition and continue, with the earlier tempo-change mark gone. The allocation test must also cover the new-run path, which drops marks from the front of the ring.